Several study test files each carry their own copy of the same helpers. There is a dialog stub that records what a choice menu offered and which entry it ticked, and a routine that writes a CP1252-encoded text file after creating its folder. Some files also repeat the whole setup of an installation, data module and study session. The copies have already drifted a little in comments and signatures. The catalogs test should stop defining its own copies and use the shared test support the other study tests use, so that one fix to the helpers reaches every test.

In this test the anonymous namespace defines two helpers. RecordingDialogs extends ScriptedDialogs, records each captions string in `offered` and each current index in `ticked`, then hands off to the base chooseFromList. writeCatalog creates the parent directory, opens the file with truncate and QVERIFY, and writes `encodeCp1252(text).bytes`. The neighbouring tests for work elements, result commands and the data module have near-identical versions: a RecordingDialogs with a slightly different comment, and a writeFile that takes either a QString or raw bytes. They are moving to a shared study_fixture header, so this file should follow and not keep a private copy.

I plan to include "study_fixture.h" and delete both local helpers. The catalog writes become calls to writeCp1252File with unchanged arguments: the time-type and activity catalogs in init, and the SVZ catalogs under both the MTM and daten paths. RecordingDialogs stays in use by name, so the shared header has to declare it with the same public `offered` and `ticked` members, or svzCodesAndLevels stops compiling. I still need to check that the header also puts writeCp1252File in scope with a (path, text) signature that encodes to CP1252 and creates missing folders. The INA files here hold umlauts and the "»" character, and they sit in subdirectories such as daten/ and MTM_DATA/deutsch/, so both behaviours matter.

The shared header also offers a full StudyFixture and testInstallation. I won't apply them here. This test builds its own Installation through a local installation() and works with Catalogs directly rather than a StudySession, so the fixture would bring in setup it never uses. Swapping its installation() for testInstallation could be a later tidy-up once I've compared the field values. I'm keeping the edit to removing the duplicates so the test's behaviour clearly stays the same.

One subtlety: writeCatalog used QVERIFY inside a void helper, so a failed open only returned from the helper and the test kept running. Whether writeCp1252File works the same way needs a look. The check I care about is that every existing case, itemParts, svzCodesAndLevels and svzDetail among them, still passes unchanged after the switch. That shows the shared helpers write byte-identical files and the recording stub records the same captions and ticked indices.